Several benchmark files each carry their own identical copies of the helper that builds an editor with the 1024 island loaded and of the helper that times a single run in seconds. Keep one shared version that every benchmark uses, so the copies cannot drift apart and new benchmarks do not paste them again.

In this file, Loaded1024 makes an Editor and calls LoadBytes with File1024(), "bench.scp" and FileKind::Island. Seconds times one call with Clock, calls benchmark::ClobberMemory, and returns the duration as a double. The history benchmark and one other benchmark have the same two functions word for word. Another file has only Loaded1024 and a third has only Seconds. They all already include the shared timing header that provides File1024, Clock, MemcpySeconds and MemsetSeconds inside insel::bench, and they bring it in with a using-directive.

So I move both helpers into that header as inline functions and templates in insel::bench, next to File1024. I add <memory> and the editor header there, because the header now refers to Editor and FileKind. Then I delete the local copies. Callers find the helpers through the using-directive they already have, so no call site changes. I still need to check two things: that no file keeps its own copy, which would be an ambiguous overload inside the anonymous namespace, and that the header can build on its own, since it uses benchmark::ClobberMemory. A build of every benchmark target is the test, and the reported numbers should match what they were before.